Several enemy source files each define their own private helper constants and functions under the same short, generic names: centre X, collision box size, top and bottom placements, a colour-all helper, and so on. Each file compiles fine alone. But when several of these files are compiled together as one unit, which is a setup we want to support, those names clash and the build breaks. Sometimes the clash is even a type conflict, such as a float versus a placement struct. The flower enemy is one of the offenders. It should build cleanly alongside the others, with exactly the same behaviour and tuning values.

The flower file keeps its tuning in file-local names. There is a FlowerPlace table with kTop and kBottom, picked by placeOf. There are also kCentreX for the horizontal centre, kFullSize as the size that roots, stem and head grow to, kHeadZ for the head's depth, kBox for the square collision rect, and a small colourAll helper that tints a mesh if it exists. All of this behaves correctly. The problem is only the names. Other enemy files use the same spellings: bigheart and electoorbiter both have kCentreX and kBox, and the vegetable file has kTop, kBottom and kBox as floats. Once these files share a translation unit, an anonymous namespace no longer keeps them apart. I get redefinition errors, and for kTop and kBottom a clash between a FlowerPlace and a float.

I could wrap each file's helpers in its own named namespace, or keep the offending files out of the combined build. The first adds qualification noise in every use, or a using-directive that brings the clash back. The second gives up on the build setup for exactly the files that matter. The approach the other enemy files are taking is to prefix the clashing names with the owner's name. I'll follow it here so the whole set reads the same way: kFlowerTop, kFlowerBottom, kFlowerCentreX, kFlowerFullSize, kFlowerHeadZ, kFlowerBox and flowerColourAll.

I only rename names that are generic enough to collide. kRootGrowth, kPetalFull, kPetalStagger, kSwayX and the petal-throwing constants look specific enough to stay as they are. The same goes for placeOf and the FlowerPlace struct. I should still check them against every other file that could land in the same unit, because I can't be sure none of them repeat. A clash I miss only shows up when that particular pair of files is combined.

Every use has to change together. kFlowerCentreX is used when petals and the stalk parts are positioned in createEnt, in placeHeadAndPetals for the head's sway, and in Update for the arena x. kFlowerFullSize is used by the growth caps in grow, the petal-growth gate, both collision checks and the addeffects guard. kFlowerHeadZ is used for the head and petal depth, and kFlowerBox for the collision rect. The flash tint in Update calls the renamed colour helper. The values themselves stay as they are: 800, 40, -70, 80, and the two FlowerPlace initialisers. So growth timing, sway, collision size and the pop effect should behave exactly as before.

One edge case is that a partial rename would still compile in a normal per-file build. Any leftover use of the old names would then quietly pick up some other file's constant in the combined build. Because the old short names will no longer exist here at all, a missed use should fail to compile rather than bind to the wrong value, and a full search for the old spellings should confirm nothing remains.

For testing there is no new logic to pin down. The real check is that the project builds both per-file and with the enemy files combined. Beyond that, any existing behaviour checks on the flower should pass unchanged: collisions are ignored until the head reaches full size, the collision rect is 80 units square around the swaying head, and the petals become ready once the last one reaches full size. It is also worth comparing the constant values before and after so a typo in a renamed initialiser can't slip through.